When an archived airport file fails to download, the message gives only the address, not why it failed. On some paths it is also logged twice, once where the download fails and again by whoever reports the returned error. The failure should be reported once and include the reason.

Today lf_downloadArchivedApf builds "failed to download: '<address>'", writes it with gf_logLine and also returns it. Callers that pass the string on, such as the park airport path through gf_readApf, probably log it again, so the same failure shows up twice. gf_download only returns a bool, so the reason is lost. I want gf_download to fill in an optional string with why it failed, and the message to end with that reason in parentheses. That change to gf_download still has to be made and checked in its own file.

Logging belongs to whoever reports the result, not to the helper. So lf_downloadArchivedApf stops logging and only returns the string. gf_readDestApfForClosestStand currently drops the string, so it has to log it before returning best. Otherwise that failure would vanish from the log. The partial local file is still removed as before. In the test, the exact-equality check on the error no longer fits because the reason varies. It should check that the error starts with "failed to download: '", the address and "' (", that the local file is gone, and that the helper itself did not log "EHBK".